The engine exposes its conversion definition and number settings as public members, so any caller can change them directly. Tests and the conversion wrapper do this freely, and in one place a test has to remember to rebuild the definition's indexes after editing it. The definition and number state should be read-only from outside and changed only through the engine. That keeps derived state consistent and makes callers harder to misuse.

Right now the unit library test reaches straight into the engine. It calls engine.Numbers.SetDecimalPlaces(-1) in the fixture, resets engine.Numbers.GroupingSeen before each conversion, and reads engine.Definition.SignificantDigits, ResultFormat, Name and the symbols after loading each file. Other callers do the same: EngineConversion forwards to engine_.Numbers for decimal places, grouping and display formatting, and the table tests call BuildIndexes by hand after appending translations. With mutation open to everyone, the engine cannot make sure its indexes stay in step with the definition.

I want Definition() and Numbers() to become const accessors on the engine. Number settings will change through engine methods: SetDecimalPlaces, SetDigitGrouping, ClearGroupingSeen and FormatForDisplay. Tests that need to edit a definition will go through a shared test helper, so the mutation stays in one place that the engine controls. This file only reads the definition, so here it is a mechanical switch to the accessor and the engine methods.

What the test pins down stays the same. Every unit file loads, shows ShownDigits significant digits, has an empty ResultFormat, and has a name and both result symbols. I still need to check that every other caller of the old members across the project compiles against the new interface.